Several benchmarks catch messages meant for the user through a handler they install by hand and must remember to remove. Any early exit can leave the handler holding a dead local list. The capture should clean up after itself, identically in every benchmark.

BM_TemplateLibraryLoad fills a local QStringList told through UserMessage::setHandler with a lambda that captures it by reference. It clears the handler with setHandler({}) only after the timing loop. A break out of the loop still reaches that reset. But any return between installing the handler and the reset would leave the handler capturing a destroyed list, and the next message from any later benchmark would write into freed stack. The other benchmarks repeat the same pattern, some with early returns, so I probably want one small scoped object rather than more careful resets.

I plan a shared helper header with a type that installs the handler when built, collects texts in a public list, and clears the handler when destroyed. Here I hold it const and check told.texts.isEmpty() instead of told.isEmpty(). The UserMessage include can then go from this file, since nothing else here should need it. A test should pin down that the handler is gone once the object leaves scope, including on an early return.